Switching a macro from the formatted view back to tag text rewrites the tags even when nothing was edited: letter case changes and tags the view shows as plain text are lost. An unedited macro should come back exactly as written, and the formatted view of any file's bytes should hold up under fuzzing.

Today, unticking "EasyWP" and saving with MCM_Click from the formatted view always rebuild the tag text with ReCode from the rich box. That conversion can't be lossless, because the view has no way to hold tag case or tags it draws as text. So rather than make ReCode more faithful, I'll track whether the formatted view was edited since it was rendered, and reuse the stored tag text until it was. Every edit path has to set that flag: MCC's change, the format boxes, both colour paths, and blending. Rendering clears it. ReCode now also takes the plain colour. The editor test should pin the exact text, "<b>Hello\r\nall\r\n".

The data-file fuzzer only checks the read/write round trip plus MacroNames and EmotionNames. I'll also run the formatted view's run builder over the same text. Each run must hold text, and a "\r\n" may appear only as its last two bytes. Lone CR or LF bytes and empty lines are the likely edge cases.